Pin down how a message agent behaves when its connection is unusable or its peer has gone. Start refuses only socket 0. Any other unusable handle, such as the "no socket" value, should still start. Its connection should then end at once, with a warning logged, and every send should return failure with a logged reason. Sends to a peer that has closed should also fail and be reported, and must never kill the host process with SIGPIPE. Callers need these failures to be reported and survivable, not silent or fatal.

Start refuses socket 0, and sends then fail with an error because the agent has not started. Other handles go through AgentLink::Open. That duplicates the owner's socket and records a duplicateError when the copy cannot be made, so the link's reads and writes fail with that error. The existing AgentMisuse and PeerGone tests do not cover a bad non-zero handle. They also do not cover a send after the far end has closed. The second case matters most: if a write to a closed peer raised SIGPIPE, the whole test binary and any host application would die.

I won't make Start reject every invalid handle. I'd rather leave the system to report the failure through the normal read and write paths, which keeps one code path for "connection ended". The first new test starts on Tamber::kNoSocket and expects a return of 1. It then expects the "Received 0 bytes on Vantor socket when data was expected." warning and the heartbeat-active flag dropping to 0. After that, SendMessage should return 0, with a WriteToSocketInternal info line and "Failed to send to socket." logged. The flag changes on the socket thread, so I wait for it rather than reading it once. In the PeerGone test, the first send after CloseFar can still succeed because the system buffers it. So I retry until a send returns 0 and then check the warning. The test passing at all shows that no SIGPIPE was raised.

While here, I'll tidy related code. The agent's unowned socket field is never read, because everything goes through the link, so it goes. The server's stored port is also unused. AgentLink::Open should allocate with nothrow and return null on failure. Its header comment should say that null means the waker failed, and that a socket which cannot be duplicated still yields a link.